The TCP data thread and the event-port listener each carry their own copy of the same wait-for-readable and accept-and-log code. I'd like that shared in the socket helpers so both threads behave and log identically, while each keeps its own reaction to a failed accept.

Today `TcpThread` and `ListenerThread` each build a one-socket `WSAFdSet`, run `select` with a `timeval{0, 5000}` and, when nothing is connected yet, call `accept`. They log "Accepting client" on success or "Error in accept %d %s" on failure. The only real difference is what happens after a failure. The TCP thread breaks out of its loop. The listener clears `accepting` and continues. So I am putting two small helpers next to `net_bind_socket`. `net_wait_readable` returns the `select` result unchanged: 1, 0 on time-out, negative on failure. `net_accept_logged` returns the client socket or `INVALID_SOCKET` and does the logging. The failure decision stays with each caller.

I am not folding the wait and the accept into one call. The listener still needs the wait on its own for the connected client before `recv`, and so does the TCP thread. Folding the failure policy into the helper is out as well, because the two loops want different outcomes. The wait puts the whole argument into `tv_usec` with `tv_sec` at 0. That fits the 5000 both callers pass, but values of a second or more would need splitting, so the header comment should make that limit clear.

The helper source now needs the logger header and `<cerrno>`. The listener can probably drop `<cerrno>` and `<cstring>`. The listener's `accepting` also becomes `client != INVALID_SOCKET` after each accept. That matches the old failure path and sets it on success.

A test should pin down three things. A time-out on an idle listener returns 0. A pending connection returns 1 and gets accepted with the info log. An accept on a closed listener returns `INVALID_SOCKET` with the error logged.